The simulator only knows two loader models, the ROM BSL and the 5xx BSL. Binary-image downloads need simulated loaders too: XMODEM-CRC, the EFM hex-line download and the Windows CE file receiver. The update tests must also be able to hook every loader, not only the two BSLs.

Today ModelRegistry names just kRomBsl and kBsl5xx as the models that take the line from the instrument's program. The test harnesses (DownloadRunTest::FaultRegistry and TestWindow::Registry) iterate over a hard-coded pair of those two names to wrap each loader with the onLoader hook. The update form is gaining HandOverWinCe and HandOverBin, which bring up other loaders that those wrappers would never see. I'm adding name constants for the XMODEM loader, the EFM loader and the WinCE receiver, plus a kLoaders array listing all five. The tests then loop over one list instead of each keeping its own copy.

Not every builtin registry may carry every loader yet, so the test loops should skip any name that plain.Has rejects. They should also guard on a null model before calling onLoader. A test should pin down that each name in kLoaders that is registered reaches onLoader when its download runs.